Removing one edition of PDF Vexlo reaches into other editions that stay installed. Every edition names its main program "vexlo.exe", and the kill passes end every running copy, whichever edition it belongs to. Install locations read from the installer go to folder deletion whatever they point at. The publisher's AppData folder is either wholly kept or wholly deleted. The Manager's service key is deleted even when that Manager is left running for another edition. The statistics library is unregistered whoever placed it. Removal should touch only what belongs to the edition being removed.

Today `KillPassTargets` gives `T::mainExe` an empty folder filter, so `RunKillPass` calls `TerminateProcessesByName` with no folder and ends every "vexlo.exe" on the machine. The main modules' install locations are read inside the uninstall loop through `GetRelatedProductProperty`, which runs after both kill passes. They are then handed unchanged to `EditionFolderCandidates`. The publisher's AppData folder depends on `OtherEditionOfPublisherInstalled`, which probes upgrade codes, uninstall keys and Program Files folders. The service-key loop walks all of `T::serviceKeyNames`, even though the stop loop skips the Manager when `hasManagerModule && !managerMatches`.

The kill passes need to know where this edition's programs live, so the install locations have to be known before anything runs. I read them at the top of `Remove`, only for keys present in `foundProducts`, through `ModuleInstallLocation`. I turn them into a list with `EditionProgramFolders`. The main-exe target gets an `inProgramFolders` flag, and `RunKillPass` sends it to `TerminateProcessesInFolders` with that list. The other targets keep their name filters. A folder-name filter cannot replace this, because it cannot say whether a path is inside a folder. A sibling such as "Own Program 2" must not count as inside "Own Program", so matching has to stop at a path separator. Image paths longer than MAX_PATH must also be read whole.

For the folders, each location goes through `OwnInstallLocation<N>`, which probably turns anything that is not the edition's own into an empty string. The candidate order stays: the x64 location first, then the 32-bit one, then the common AppData folder. Rather than guessing whether other editions remain, I delete only the edition's part of the publisher folder, `GetEditionPartOfPublisherFolder`. That makes `OtherEditionOfPublisherInstalled` unnecessary. `MainModuleX64Key` moves to a shared header, probably "removal/EditionFolders.h", because the shutdown step needs it too.

For services, `ServiceKeysToDelete` takes the key names, `T::managerName`, and whether the Manager is left alone. It leaves out the Manager's key only in that case. With no manager name, or an empty key list, nothing is dropped. Step 10 switches to `UnregisterLibraryOfTrustedOwner`, so regsvr32 runs only when an administrator's installation left the library there. Standard users may write in that folder.

Elsewhere, the "PDF Vexlo 20" shutdown step currently falls back to `TerminateProcessesByName` with a product-name filter to find the running program. It should take the program-folder list instead. It should also refuse an INSTALL_FOLDER program that lies outside those folders, so `FindShutdownProgram` and `ShutdownProductApps` change signature. The definitions of the new helpers in ProcessControl, PathSafety and EditionFolders still need writing and a careful look.

Tests should pin down the following. Only index 2 of the six targets in `KillPassTargets` carries `inProgramFolders`. `ServiceKeysToDelete` keeps the Manager key only when the Manager is left alone and the edition has one. `EditionFolderCandidates` keeps the order of its own locations and empties foreign ones, for example "D:\Tools\" and a relative "data". `TerminateProcessesInFolders` ends 32-bit and 64-bit copies inside the folder, spares the "Own Program 2" sibling, and handles image paths over MAX_PATH. `FindProcessInFolders` returns empty for a folder that holds no such program.